The port dialog polls for serial ports on a timer, and each poll rebuilds the list even when nothing was plugged in or pulled out. That closes a drop-down the user has open. A poll that finds the same ports should leave the list untouched.

Today `onPollTimeout` calls `probe_()` and always hands the result to `fillList`, passing whether the combo box is empty. `fillList` repopulates `portList_` under a `QSignalBlocker`. The blocker keeps change signals from escaping, but the model still sees rows removed and re-inserted, and an open popup probably collapses. So every tick clears and refills the list even when the port set is unchanged. I want to keep what the list currently shows in a `shown_` member and set it inside `fillList`. That way the initial fill and every real refill both record it. The poll then returns early when both the openable and permission-denied sets match. Comparing against `shown_` is better than re-reading the combo box text, because the items may not map one-to-one to the probe result, for example denied ports.

The test has the fixture queue a poll returning COM1 and COM3 and then open the dialog with the same ports. It spies on the list model's `rowsRemoved`. It checks that the prober ran twice, once on open and once on the poll, that no rows were removed, and that the items still read COM1 and COM3. The existing refill path stays as it is, including the `wasEmpty` argument.